The form classes in the Qt port still carry opaque numbered names such as Feuille17, Feuille8, Feuille5, Feuille2 and frmFind. When you read code that calls Feuille2::instance() or defines Feuille17::cmdOK_Click, you can't tell which window you are in. Someone new to the code has to open each constructor to learn that one is the options window and another is the print dialog. I want each form class named after what it does, so the code reads on its own. Runtime behaviour must not change at all, and that includes the object name each form registers under.

Today this file defines the "Options de travail dans CALVORIN" window as the class Feuille17. Its constructor passes the string "Feuille17" to Form<Feuille17> with Kind::TopLevel. The class also has Form_Load, ShowCurrentOptions, the option click handlers, eventFilter, cmdBrowse_Click, cmdOK_Click and cmdCancel_Click. The code works. The name is the problem: nothing in "Feuille17" says this is the working-options window, and the same goes for its sibling forms.

I'm renaming the class to OptionsWindow. In this file that means the constructor, the Form<> template argument, and the qualifier on every member definition. The bodies stay exactly as they are. The literal passed to the base stays "Feuille17". That string is the form's object name, and other code may look it up or depend on it, probably for settings, registry keys or lookup by name, though I still need to check. Renaming the C++ type is free. Changing the runtime identity is not, so I leave it alone. The connect calls in this file use lambdas that call member functions, so they need no edits. If any connect used a pointer-to-member like &Feuille17::..., it would have to be updated too.

I could have fixed this with a typedef or alias that keeps the old name next to the new one. I'm not doing that, because the point is to get rid of the opaque names everywhere, and an alias just leaves two names for the same thing. A full rename costs more edits, but the compiler catches every reference I miss, so the risk is low.

The rename has to cover every form at once, because they refer to each other. Feuille8 becomes PrintDialog, Feuille5 becomes ReplaceDialog, frmFind becomes FindDialog, and Feuille2 becomes EditorWindow. The search helpers PlaceSearchDialog and SearchInEditor, plus the print and replace code, call Feuille2::instance(), so all of those need updating. Each one keeps its old string object name ("Feuille8", "Feuille5", "frmFind"). For the options form I also need to update the header declaration, every caller that opens the form through instance() or Show, any forward declarations, and probably the build file list if filenames change. I'm keeping the filenames for now.

This is a pure rename, so the test is that the project builds and behaves the same. I want a test that checks each form's objectName still equals its old string, "Feuille17" included. Opening the options window should still show the same caption. Clicking OK should still write to SharedState. The sound option should still toggle SharedState::Son between "ON" and "OFF", and the graph option should still toggle SharedState::TypeAxes between "QUADRILLE" and "NONQUADRILLE", exactly as they do now.